The command-line tool ignores the map site the user picked in the window. Places in its exports always link to the default map, even when the user chose another map site in the window. The CLI output should link places to the same site the window uses, so exports match what the user chose.

Right now the CLI's main sets up the data folder and logging, then goes straight to its work. It never tells MessageText which map site to use, so MessageText keeps its built-in template. The window's test shows that template is OpenStreetMap. The window does read the choice: it passes AppSettings::mapSite() to MessageText::setMapSite when it builds the map-site menu. The CLI has nothing like that, so its exports fall back to OpenStreetMap whatever the user picked.

The fix is to read AppSettings::mapSite() once at startup, just after logging is set up and before any work runs, and pass it to MessageText::setMapSite. I do this in main rather than inside the export code so MessageText stays independent of settings. An empty setting stands for the default. Passing "" probably makes MessageText go back to OpenStreetMap, since the window's test does the same thing to reset it, but I should check that. A test could store a Google template, run an export through the CLI, and check that places link to Google.